The list control wrapper has no way to reach its column header. Code that adjusts column widths, bitmap margins or header item rects through the usual MFC `GetHeaderCtrl()` call cannot compile or run against this layer. Callers need a working header object they can query and change.

Today the `CListCtrl` wrapper forwards item, selection and scrolling calls to the SysListView32 window, but nothing hands out its header. I'll add a `CHeaderCtrl` class as a thin `CWnd` subclass that sends `HDM_*` messages. `CListCtrl::GetHeaderCtrl` then asks the list for the header with `LVM_GETHEADER`. Per the header comment, the header is made on the first call, and the rows then start below it.

I could wrap the handle with a temporary `FromHandle` object. Instead I keep a `CHeaderCtrl` member in the list and subclass the header window into it, so the pointer stays valid as long as the list does. If the list later reports a different header handle, I unsubclass the old one first. If the list returns no header, or subclassing fails, I return nullptr. `CHeaderCtrl` also needs `IMPLEMENT_DYNAMIC` next to the list's.

Tests should check that repeated calls return the same pointer. They should also check that header item queries work, and that width changes raise `HDN_ITEMCHANGED` and `HDN_ENDTRACK` to the owner.